The tests for the pure game rules (the shell's flight arithmetic and the random generator) are still built on the windowed test support and start a full application. That drags the form in where no window is needed. The same hand-drawn shot scenes, starting columns and mirrored launch speeds are also copied across the flight test, the fire-button test and the benchmark, and the copies have already drifted. One comment even gives a wrong column for player 2. I want the rule tests to run without an application, built on one shared description of these fixtures. The clamping test's name should also say what the test checks.

The flight test's `fly` helper builds its shooter by hand. It puts player 1 at column 59 and player 2 at 549, and it flips the sign of `horizontalSpeed` for player 2 before handing `verticalSpeed` to `flyShell`. The fire-button test and the benchmark do their own versions of this. The benchmark runs its own speed and angle loop to find the longest dotted flight. The fire-button test keeps its own `drawScene`, and `handOver` paints its own rectangles. The file includes the windowed test support and ends with the project's own main macro, even though nothing in it opens a window.

I plan a small support header meant only for rule tests. It would give the starting positions, one function that turns speed and angle into mirrored launch speeds, one shared scene painter with named scenes, and a shot search the benchmark can use. The flight test can then use Qt's appless main. I prefer this to just moving the existing support around. The point is that rule tests stop linking against the form, and that the three places share one definition of where the tanks stand and how player 2 mirrors the shot.

The scenes need care, because the two hand-drawn copies disagree. The fire-button test's "red on the way" painted red at both 90–105 and 505–515. The flight test's "red at step 3" painted only the player-1 side. I still need to check that the shared red scene gives the hit codes each `handOver` row expects for player 2. The flight test also used to start from `field()`, and it will now start from a bare `Surface(W, H)`. The old fire-button `drawScene` filled white first, so the shared painter has to do the same or every pixel read changes. Two things stay local to `handOver` because only it uses them: the "lime from row 201" fill and the crater variants. The shared `launchSpeeds` must negate the horizontal part for player 2 exactly as the old code did. The starting columns must be 59 and 549, or every expected offset in this file moves.

While checking the mirror columns, I found the `handOver` comment is wrong. Player 1's step 2 is at 84, which is 59 + 25. The mirror is therefore 549 − 25 = 524, not 514. Step 3 is right: 549 − 38 = 511, the mirror of 97. I'll correct the comment, since the blue rectangle at 505–515 only makes sense against 511.

I'll rename `launchSpeedsBeyondTheControlsAreHeld` to `…AreClamped`, along with its columns and locals. The test checks that out-of-range speeds fly exactly like the nearest legal ones: 700 behaves like 120, infinity like 120, NaN like 0. "Clamped" says that plainly, and "held" does not. The test keeps its check that a flight never has more than 108 offsets.

A few other places have to follow. The battlefield test loses its form-creation and clock-error tests, which belong with the window tests. Its seed calls become the generator-state names, which describe a state that moves on with every draw. The fire-button test takes the shared scenes through a name mapping. The benchmark replaces its local `Aim` with the shared search. The tests should pin down a few things. Every existing flight expectation must still hold with the shared helpers. `handOver` must still hand on the same hit code, offsets and step count for each scene and player. The clamping rows must still match their legal twins pixel for pixel.